Checking the keyboard for a pending keystroke calls poll directly and reads its revents by hand. That poll-and-decode logic belongs in the shared POSIX platform layer, where other readers can reuse it. The check must keep returning nothing, key, or hang-up exactly as it does now.

Right now LookAtKeyboard builds a pollfd for keyboard.fd asking for POLLIN, polls with a zero timeout, and treats any result of zero or less as Look::Nothing. Otherwise it checks revents: POLLHUP means Look::HungUp, and POLLIN means Look::Key. The readiness question is generic, so I'm moving it into a shared helper in platform/posix, next to signals.h. The helper takes the fd, the event mask and the timeout, and returns the revents bits when poll reports something. Otherwise it returns poll's own value, zero or negative. That keeps the caller a simple mask test.

The `ready <= 0` guard depends on that contract, so the helper has to return 0 on timeout and a negative value on error. It also has to return nonzero revents whenever poll succeeds. POLLHUP still has to be checked before POLLIN. The order matters when both bits are set. The helper probably should retry on EINTR, and I need to check how the current code path handles that. Tests should cover four cases: an idle pipe gives Nothing, written data gives Key, a closed writer gives HungUp, and an invalid fd gives Nothing.